The Windows tree removal keeps its own private helpers for deleting an empty folder and clearing a read-only attribute. Each checks the handle it opens and holds folders in its own way. These operations should be offered by the log module beside delete_log_file, under the same held-folder rules, so other code can use them.

Right now remove_tree in the windows code carries two private helpers. The first, clear_read_only, opens the file without following a reparse point and checks it with is_direct_file, then sets FILE_ATTRIBUTE_NORMAL, falling back to SetFileAttributesW on XP. The second, delete_empty_folder, opens its own held_folders on the parent and marks the folder for deletion, falling back to RemoveDirectoryW. Both duplicate the SetFileInformationByHandle lookup that delete_log_file already uses in the log code. I'm moving both into general::log. There they take a held_folders argument and return false when it is not held, which makes the caller's holding explicit the same way delete_log_file does.

The disposition-or-fallback step becomes one shared internal helper, and it takes a flag for choosing RemoveDirectoryW over DeleteFileW. One behaviour shifts: if SetFileInformationByHandle exists but the disposition call fails, the old folder helper returned false, whereas the shared helper falls back to deleting by name. remove_tree now checks FILE_ATTRIBUTE_READONLY itself before calling clear_read_only. It also no longer needs system_function.h, so that include goes. How the final folder call gets its held folders still needs a look. Tests should pin down three things: a read-only file inside the tree is removed, a reparse point is refused by both functions, and an unheld held_folders makes both return false.